The test binary can hang or crash at exit when a test plays sound through the real audio module loaded at runtime. The module is never unloaded, and its threads, along with Qt Multimedia's, are still alive when static destructors run. Tests that use real audio should end the way the program does, with the right exit status, flushed output and no teardown trouble. Runs that never load the module should keep exiting normally.

Right now `loadAudioSinks` walks the candidates from `audioModuleCandidates`, calls `dlopen` with `RTLD_LAZY | RTLD_LOCAL`, looks up the factory and returns the sinks. The handle is dropped on purpose, since the comment notes the module has threads in it and Qt Multimedia keeps threads of its own. The test `main` builds a `QApplication`, runs the tests and returns, so normal process teardown runs while those threads are still live. That is probably where the exit trouble comes from. Unloading or joining each thread cleanly would mean reaching into Qt's internals, which I can't do. Skipping teardown is simpler, and the program probably already ends that way.

I'll keep a file-local atomic flag that is set as soon as `dlopen` succeeds. I set it even when the factory lookup fails, because the module's code is already mapped by then. A new `exitSkippingAudioTeardown(status)` returns at once when the flag is false. Otherwise it calls `fflush(nullptr)` so gtest output and any XML reports reach disk, then `_Exit(status)`. The test `main` has to scope the `QApplication` so it is destroyed first, then call the function. The header needs the new declaration. A test should check that the status survives in both paths.